The data tables in our Qt tests are hard to read. The code formatter splits many rows across two or three lines, so the row name, the input and the expected value no longer line up. Each row should fit on one line so a table can be scanned at a glance, and every test should behave exactly as before.

In the save-dialog extension table, every row sends two or three plain string literals in a row to QTest::newRow. The formatter appears to force a line break between two string literals that sit next to each other in a << chain. The row "stack and upright set but false" in the arguments test supports this: it ends in a variable rather than a literal and stays on one line. If I wrap each literal except the last in QString(...), the break goes away and most rows fit on one line. The "project without extension" row is the exception and still needs a break after its name. The rows also become explicit about the type, since the "filter" and "typed" columns are QString anyway. Turning formatting off around the tables would also work, but it would leave the literals implicit and scatter directives through the tests.

The values must not change. I need "project without extension" to keep its filter, and the *.*| and *.jpg| prefixes must survive exactly. In this table no value is empty, so here the question of QString() versus "" does not arise. Where an empty string does become QString() in other tables, those columns probably treat an empty string and a null one alike, but I will check. The existing rows are the test: the data is unchanged, so the expected results should be too.